When the program is started with /LOGG, it opens "penvik.log" in the data folder without checking what that name points to. If it is a FIFO, the start hangs until something reads from the pipe. If it is a symbolic link, the link is followed, and the file it points to is emptied and its permissions are changed to 0600. In both cases the user's setup or files are disturbed. The log should be written only when it is a plain file of its own. Otherwise the program should skip logging and carry on to open the case given on the command line. A smoke test should cover both situations.

The smoke tests start the real program inside a throwaway installation. They judge its progress by polling the log through LogOnce, which loops against a one-minute deadline, reads the log, looks for any of the given marks, and gives up early if the program is no longer running. That approach fails for this case. When "penvik.log" is a FIFO or a link, the wanted behaviour is that nothing is written there, so the log cannot show me how far the start has got. I need some other sign that the program has moved past the point where it opens the log.

The case file named on the command line is the best sign I have. It is read only once the main window exists, which comes well after the log is set up. I will put an inotify watch on the case folder for IN_CLOSE_NOWRITE and wait until an event names "kunde.pvk". The watch is opened with IN_NONBLOCK, so a read with nothing pending simply returns without filling the buffer, and the check can sit inside a polling loop. I considered watching access times on the file instead, but relatime and similar mount options make those unreliable. Inotify reports the read directly.

The polling loop in LogOnce is exactly what the new test needs, apart from the condition it checks. I will lift it into a helper, Until, which takes the program and a predicate, waits up to a minute, and reports whether the predicate held. If the program has already ended, it checks the predicate one last time rather than returning false, because the case may have been read just before the program exited. LogOnce then becomes a call to this helper with an any_of over its marks, and it still returns the last log text it read.

The new test runs through two rows. In the first, "penvik.log" is a FIFO created with mkfifo. In the second, it is a symbolic link to a file under the fake home that holds "viktig" and has mode 0644. In each row, the test checks that the case file gets read, with the message "the start stopped at the log" if it does not, and that the program is still running. It then ends the program and checks three things. The name "penvik.log" must still not be a regular file when looked at with symlink_status, so the program did not replace it. If it is a link, the target's contents must be unchanged. The target's permissions must still be 0644.

Once this test makes the program reach its main window, the teardown needs attention. Installation's destructor currently calls fs::remove_all just once, using the overload that throws. The tools the program starts to rebuild the desktop's caches may still be writing under the root when the program ends. I will switch to the error_code overload and retry up to 50 times, sleeping 100 ms between tries, until the root is gone. This needs the inotify and algorithm headers.

The fix itself belongs in the code that opens the log, which still needs a look. It probably has to open the file without following links and without blocking, then confirm it is a regular file before truncating it or changing its mode. If the check fails, it should quietly go without a log.